When no printer is installed, choosing Print from a report tab still goes ahead. The system hands back a PDF printer with no file to write to, so the job has nowhere to go. The user either gets a vague failure that names a blank printer, or gets nothing at all. Instead, the program should refuse plainly. It should warn the user that there is nothing to print on, and leave the report tab exactly as it was.

Right now PrintCommand builds the QPrinter and applies the name chosen in Form15 when the index is valid. It then runs the PrinterHook and calls PrintReport straight away. With no installed printer the system leaves the QPrinter in PdfFormat with an empty outputFileName and an empty printerName. PrintReport is still called, and if it fails the warning text is Ui(160) followed by printer.printerName(). That name is empty, so the message names nothing. For a PDF job the printer name is the wrong thing to report anyway. What matters there is the output file.

I'll add a small HasDestination check. For PdfFormat the job has a destination only when outputFileName is non-empty. Otherwise it needs a non-empty printerName. The check runs after the hook, so tests and the dialog can shape the printer first. On failure it shows Ui(194) under caption Ui(159) and returns before the settings are read or anything is printed. I'm not checking the printer name alone, because a real PDF job with a file is a valid destination. I also change the existing failure message to name the file for PDF jobs. A test should point the hook at an empty name and an empty file and answer Ui(194). It should then assert that exactly one box was asked with caption Ui(159), and that the tab count, HeadIndex, the report's kind, its text and Button1's visibility are all unchanged.